The parameterized ShadowScreens test names its cases with a one-off lambda, while other suites either use their own lambdas or fall back to numeric indices. The suites should name their cases in one uniform way. The names should stay readable, like "CWDepth8", so a failing case still says which rotation and depth it ran.

Right now the ShadowScreens instantiation passes a lambda that builds each case's name from the parameter: the rotate string, then "Depth", then the depth through std::to_string. That gives names such as CWDepth8 and CCWDepth16. The logic lives only in the INSTANTIATE_TEST_SUITE_P call, so gtest's own failure output, which prints the parameter, still shows an opaque byte dump of ShadowCase.

I'll give ShadowCase a PrintTo overload that writes the same rotate + "Depth" + depth text, and switch the generator to testing::PrintToStringParamName(). Then one function serves both the test names and gtest's printing of the parameter. I'm doing the same for the other suites' case structs so every suite follows one convention. The names must still be valid gtest identifiers. "CW"/"CCW" plus digits is only letters and digits, so that holds. The three listed cases, CW 8, CCW 16 and CW 24, still produce distinct names. Running with --gtest_list_tests should show the same three names as before.